Tests run under the Xvfb test server see an X session with no resource settings at all. That means no scaling can be set up. We need to check behaviour on a high-DPI desktop, such as one at 200 % scale with "Xft.dpi: 192". That needs a way to give the test X server resources, the way a real session's xrdb does, and to learn whether that worked.

The Xvfb helper starts a server, tells through Running() whether it did, and exposes its display string (":N", empty when the server did not start) through an accessor. Nothing else happens to the server. Qt on X11 probably reads Xft.dpi from the server's resource database to choose a scale, so a test that wants a scaled desktop has to load that database first. I'll add a const method that takes the resource lines as text and pipes them to "xrdb -merge". It runs under QProcess with DISPLAY pointed at this server, so nothing depends on whatever DISPLAY the test process inherited. The merged resources stay as long as the server runs.

The method returns false in several cases: no display, xrdb not found on PATH, start not finished within 10 s, finish not within 30 s, an abnormal exit, or a nonzero exit code. A caller can then skip the test instead of failing it on machines without xrdb. It needs the QProcess and QProcessEnvironment includes. A test should pin that after merging "Xft.dpi: 192" a Qt app on that display reports a device pixel ratio of 2. That ties in with the fractional-ratio repaint work in frmSaver.